Putting 0xRRGGBB pixels onto a device context is written out twice: once in the shared layer's drawing of art steps and once in MainWindow's scene painting. Each copy has its own DIB header and SetDIBitsToDevice call. The pixel format and call should be set in one place, so the two paths cannot drift apart.

MainWindow::paintScene clips the scene to the dirty box `at` and copies the visible rows of `shown_` into a vector of 32-bit words. It then builds a BITMAPINFO itself: a negative height makes the DIB top-down, with 32 bits per pixel and BI_RGB. It calls SetDIBitsToDevice at the offset relative to `at`. The art branch of `draw` does the same thing with its stretched pixels. The two copies differ only in which box and vector they use, so I am pulling the header and the call into one `blit(dc, box, pixels)` that sits next to `draw` and is declared in its header. I am not giving MainWindow a local helper, because that would still leave two copies.

The DIB-format comment moves with the code into `blit`, and the header gets a short contract saying the pixels are row by row inside `at`. `paintScene` keeps its early return for empty width or height, so `blit` is never called with a zero-size box from here. I still need to check whether `draw` can reach it with an empty box. The offset passed in is still `left - at.left, top - at.top`. A test should confirm that a partial repaint lands at the same device position as before and that rows are not flipped.